Every screen benchmark repeats the same setup boilerplate: a recording host pointed at the program's folder, a practice window built on it, then stretched to fill the screen. The setup should live in one shared place, so each benchmark only supplies its random source and the benchmarks cannot drift apart.

Right now this benchmark's main builds a RecordingHost, sets its directory to applicationDirPath, constructs PracticeWindow with systemRnd(), and calls bench::fillScreen. The other screen benchmarks do the same thing, and one of them also hand-writes the delivery that starts a 200 manual lot. I want one owner for the host and the window, so I'll add a struct in the shared bench header. It holds a host that sets its own directory in its constructor, because the host has to be ready before the window takes a reference to it. The host member is declared before the window, so it is initialised first. The struct's constructor takes the Rnd and then fills the screen. Each main keeps a PracticeWindow& alias, so the rest of its body stays the same.

Because the shared header now pulls in practicewindow.h and recording_host.h, the header gets a new name. Each benchmark drops those two includes and full_screen.h. The standard-lot starter also goes into the header, with an optional `started` callback. A benchmark should still report the same window size and behave as before.